When Vantrel saves, the change is committed to the journal beside Vantrel.vt (Vantrel.vt-wal) and then copied into Vantrel.vt itself. That copy can fail. Another program may keep reading older data, or the disk may be full or failing. When it fails, Vantrel says nothing. A user who backs up Vantrel.vt alone then loses their latest changes without knowing it. Vantrel should tell the user, once, that their changes are saved but the file lags behind, give the likely cause, and ask them to keep the two files together. It should stay quiet again once the file has caught up.

Today, after each commit, Connection::checkpoint calls sqlite3_wal_checkpoint_v2 in FULL mode and throws the result away. The comment above it admits the limitation: if another program keeps reading past the busy timeout, the change is still committed, and "the next checkpoint copies it". Until then the only place the data lives is Vantrel.vt-wal. The user never learns this, and a backup that copies just Vantrel.vt holds stale data. The bug is not a failed save. It is a successful save whose durability depends on a second file the user may not know about.

I will make checkpoint look at its own result. I pass out-pointers for the log and checkpointed frame counts, and treat success as rc == SQLITE_OK with copied frames at least equal to logged frames. Both counts come back as -1 outside WAL mode, so that case also counts as success. Anything else sets a new m_behind flag. A second flag, m_toldBehind, makes sure the user is warned only once per episode, and a complete checkpoint clears both. I considered raising a DataError or failing the save. That would be wrong: the commit stands, and rolling it back or reporting failure would mislead the user. A warning through MessageBox::show is the honest signal.

I also need to keep one lingering reader from slowing every save. FULL waits up to the busy timeout each time. So once the file is behind, I switch to PASSIVE, which copies what it can without waiting. Once a PASSIVE checkpoint completes, m_behind clears and FULL comes back. The wording of the "why" part depends on the error code. When the return code is OK but frames remain, I treat it as BUSY, because a reader blocked the copy. BUSY and LOCKED mean another program is reading. FULL means the disk is full. READONLY, PERM and CANTOPEN mean the file can't be written. Everything else gets a generic "could not be written to the disk: the disk may be full, removed or failing". I mask with 0xff so extended codes map to their primary code. Connection::close must reset both flags, and I expose fileBehindJournal() for callers that want to know.

On edge cases: a size-limited write, such as hitting RLIMIT_FSIZE, probably surfaces as an I/O error rather than SQLITE_FULL, which is why the fallback text mentions a full disk. Passing fileName() into the message keeps it matching the real file name.

The test has to pin down the whole cycle. First, an sqlite3 reader holds a read transaction open while a save happens. The test checks that exactly one Warning appears with the exact text, and that the database still reads back the new value. A second save adds no message. After the reader commits, a third save adds none either, and a copy of Vantrel.vt alone holds "123". Second, I add a filler row so the file must grow, then cap the file size with setrlimit and ignore SIGXFSZ. The test expects a second warning with the disk-write wording. After a further save, the data should read "12345" through the journal while the file keeps its size.

Once the limit is lifted, one more save brings the file up to date, with no new message, and a lone copy reads "123456". To restore the limit and the signal handler, I wrap them in a small RAII struct so a failing QCOMPARE doesn't leave the process capped.